The stored table names (House, Client, T_gjREC, T_cjREC, T_KHgjREC, T_FYcltLink, t_imageREC) and the shared link column F_mainID are written out as string literals in many places. That includes the reminder statements, the record and detail definitions, the detail actions, the recycle bin and the detail queries, which keeps a private copy of its own. A typo in any one copy only shows up when a query fails at runtime. The wanted outcome is that each of these database names is spelled once and used everywhere from there. Behaviour and the SQL sent to the database must not change.

In this file, statementOf builds three static Statement values: house follow-ups, house deals and client follow-ups. Each one names its detail table and its owner table with inline QStringLiteral calls ("T_gjREC", "T_cjREC", "T_KHgjREC", "House", "Client"), together with an alias, a join partner and a column list. The same table names are repeated across several other sources. DetailQueries even keeps its own file-local constants for them. Nothing ties these copies together, so if one is misspelled or falls out of step, it fails only at runtime against the database.

My plan is a small header of inline const QString values in two namespaces. Table will hold the stored tables and Column the columns many statements share, such as the link number F_mainID. Every site will read from there. I prefer this to a shared C++ enum with a name lookup, because Statement and the definition structs already take QString, so the constants drop in without touching any signatures. I will leave the aliases ("gj", "cj", "H", "c") and the alias-qualified column lists here as they are, because they are local to each statement and are not stored names. The header's comment should say that renaming a constant renames nothing in any database. The values have to be exactly the current spellings, including the lowercase "t_imageREC".

Besides this file, the same swap is needed in RecordDefinition (table and linkHolders), DetailDefinition, DetailActions::table, RecycleBin's detailTables and its link-count query, and DetailQueries, where the private constants go. Other places, such as the match-column literals, probably deserve a look afterwards. Since the SQL text should not change, the existing query and definition tests ought to pass unchanged. A useful extra check is that the table names and generated SQL for each ReminderQueries::Kind stay exactly the same.